Windows do not come back as the user left them. The preview opened from the sent faxes list forgets its place and size every time, and the send dialog ignores any resizing. Each window should reopen where it was, as large as it was, and fully on the screen.

Today the sent faxes window saves its place with `PlacementOf(&window, true)`, while the send dialog passes false. That bool seems to choose whether the size is kept. The send dialog dropped its size because it re-measures itself for the cover box. The preview opened from `viewDocument` gets no settings slot, so nothing about it is remembered. I want every window to keep its size, which makes the bool pointless. I am dropping it for a one-argument `PlacementOf`. The send dialog gets a form that takes an explicit size: its size without the cover box, so the box's own height is added back on top. `viewDocument` will pass `&paths_.state->settings.previewWindowPlace` to `ShowInPreviewWindow`, so the preview reopens where the user left it.

Restoring a kept size brings edge cases. It may be larger than the screen or smaller than the minimum. It may sit off every screen, or the text may be malformed. Applying a placement should clamp the size, move the whole framed window onto the screen, and ignore text that is not a place. A test should pin these cases down. It should also check that the send dialog and the preview come back at the user's size between runs, and that the send dialog does so whether it was closed with the cover box open or shut. Every other `PlacementOf` caller still needs a look after the signature change.